Two text-box behaviours differ from the classic controls. Setting a maximum length shorter than the text already shown cuts that text, and the program's own SetText is also cut to the limit. The limit should only stop typing or pasting from making the text longer. Also, closing or hiding the window runs LostFocus on the focused box, which should keep its focus quietly.

VbTextBox::SetMaxLength passes the limit, or kNoLimit for 0 or less, to QLineEdit's setMaxLength, and SetText calls setText under whatever maxLength is in force. QLineEdit enforces its maxLength on both, so the shown text is cut and a longer program-set text is truncated. I will keep the user's limit in its own member, limit_, so that MaxLength returns it, and derive the toolkit's maxLength from it in one helper. That helper uses the larger of the limit and the current text length, capped at kNoLimit, and uses kNoLimit when the limit is 0. SetText first lifts the maxLength to kNoLimit, sets the text and then applies the limit again. As a result a long text can be edited (backspace, then type) but not made longer, and a later short text brings the real limit back. Negative limits count as 0. The new test should also show that SetMaxLength raises no Change, so the first event is the one from SetText.

For focus, Hidden only skips spontaneous hides. Hiding the window sends a non-spontaneous hideEvent to the children as well, so the box counts it as a leave. I will pass `itself`, computed as !spontaneous && isHidden(), because isHidden is true only when the control itself was hidden. A frame being hidden is then a leave only through the normal focus-out. That path probably still needs a check. I will update the header comments to match.